Starting and finalising the library are not serialised against each other. A start can spend seconds waiting for what an earlier library left behind. If a second DlInitializeEx runs from another thread during that wait, it can build a second library beside the first. A DlFinalize during that wait can tear down the object the start is still using. Only one start or finalise should run at a time, across all threads. This must also work when a callback on the library thread, or inside an entry call, finalises or starts the library.

Right now DlInitializeEx checks g_libraryThread and then goes on to wait for any earlier library before it builds a new one. DlFinalize cancels the engine-ready wait and tears things down. Neither one excludes the other. Two starts can both see a null g_libraryThread, and a finalise can run in the middle of a start. I want one process-wide mutex that both entry points take for their whole run. It must be recursive, because an event raised inside a start can reach a user callback that calls DlFinalize on the same thread. I allocate it with new and never free it, since calls can still arrive while the process is exiting and static destruction must not remove it under them.

Blocking on the mutex inside a callback would deadlock. A callback runs while the library's lock is held, either on the library thread or inside an entry call. A start takes that lock while holding its turn, so taking the turn under the lock inverts the order. Code that runs inside a library therefore skips the turn. This is acceptable because a start waits for every library such a thread is inside (or answers 518), so no start or finalise can be running beside it. To tell when a thread is inside a library, I need a helper in CDownloadLibThread, CalledFromInsideALibrary. It checks a thread-local flag that ThreadProc sets, and it checks t_entryCalls.

t_entryCalls must then count only calls that actually hold a manager. I am changing CEntryCall so that a call which finds no manager is not counted at all. Counting those calls would also let threads that keep calling hold CloseEntries until its full timeout. For tests, I want to cover concurrent starts that yield one library, finalise racing a slow start, and a callback that finalises without deadlocking. The existing finalise race test should still pass across its repeated rounds.